The start-up figures cannot tell how much of the launch time goes to blocking screen fades. Each fade makes 129 passes with a rest after each one, so it can take a visible share. The figures need a way to see whether a fade is running and the total time fades have taken.

ZE_Display::fade blocks. It keeps the frame being left, redraws it under each of the 129 passes, rests for the given delay after each pass, and then calls restoreTarget. Nothing records when a fade starts or ends, so the start-up timing has no means to separate fade time from real loading work. I want two read-only accessors on the display: one says whether a fade is in progress, and one returns the seconds all fades have taken so far. Const getters over private members keep callers from changing the state.

In fade I take al_get_time at entry and set the flag. After restoreTarget I clear the flag and add the elapsed time to a running total. Adding to a total, rather than overwriting it, means several fades during start-up are all counted. The flag only reads true if something queries it during the blocking call, probably from a callback or another thread, and that still needs a look. A test should check that the total grows by about 129 times the delay and that the flag is false once fade returns.